The end-to-end test helpers can only launch the client binary that the build itself produces. Tests that need to run a different client executable against the same home, device and automation socket have no way to do so. They should be able to, while existing tests keep launching the build's own client.

Today the ClientProcess constructor always builds its program path as MORWICK_BINARY_DIR plus "/app/morwick". It then starts that with the home, device, automation socket and headless display environment. ClientTest::Start only forwards home, device and the socket path built from root and the name, so nothing above it can choose the executable. The simplest way to allow another client is an optional program argument on both. An empty string means "use the build's own binary", so every existing caller compiles and behaves as before. I'd rather not add a separate constructor or subclass, because the environment setup and process handling should stay shared. The constructor takes program by value so it can fill in the default in place. Start passes its const reference straight through.

An edge case is a program path that does not exist. Start still checks Started() and Ready(), so such a failure should surface there. Callers that need a different client probably still have to be written. Tests should pin down two things. A default Start still runs the built client. A given path is actually the one that gets executed.